The result box is 41 pixels tall. When a result takes two lines, the value plus its base such as "(16)" below it, the box shows a vertical scroll bar and crowds the text. Both lines should fit cleanly with no scroll bar. Separately, the main window's destructor is an empty default that can go.

EditResult is a QTextEdit. It gets a 12-pixel monospace system font and a fixed geometry of DesignClientWidth - 16 by 41 pixels. Results in another base render as the number with "(16)" or similar on a second line, as the tests' "12D687\n(16)" expects. The document keeps Qt's default margin around the text, and that margin probably pushes the two lines past 41 pixels, so a scroll bar appears. I would rather not grow the box, which would disturb the design layout, or turn scroll bars off, which would clip the text. Shrinking the document margin to 2 keeps the geometry and fits both lines. A short comment should say why the margin is set.

The destructor TfMain::~TfMain() = default adds nothing, so I am dropping it together with its declaration in the header. The implicit destructor stays virtual through QMainWindow. The tests are also gaining cases for repaint counts and for value edge cases. A check that no vertical scroll bar shows for a two-line result would pin down the margin fix.